The comment on draw_primitive_words reads as though the anchor's rotation must be finite, or as though a non-finite rotation stops the words from being drawn. Callers need the contract to say plainly how a rotation that is not finite is treated.

The declaration's comment says the words are "turned by its (finite) rotation". That parenthetical can be read three ways: as a precondition that callers must meet, as a statement that rotation is always finite, or as a rule that a non-finite rotation blocks drawing. The sentence that follows lists when nothing is written: no anchor, empty words, or an anchor or size that is not finite. Rotation is not on that list. So I read the intended contract as: apply the rotation when it is finite, and otherwise write the words unrotated. I am rewording it to "turned by its rotation when that is finite". That is a better fix than adding rotation to the nothing-is-written list, because that would describe a different behaviour.

Only the comment changes, so the declaration stays as it is. I still need to look at the implementation to confirm that a NaN or infinite rotation really falls back to no rotation and does not drop the text. A test should pin that down. With a non-finite rotation and valid words, anchor and size, the output should contain the text with no rotate transform. With a finite rotation, it should be rotated.

While I am in the including file, I am also moving the primitive_words include so the include list is in alphabetical order.